The level editor needs a way to test-play the level being edited, and the game code cannot support that yet. A new game always starts at the first level and follows the options, so it may become a two-player match. Losing ends in game over and offers the score to the high-score list. Aborting or finishing a level moves on through the normal game. Test-play should instead run the chosen level as a one-player game. Losing, aborting or finishing should return to the editor, and stepping back a level should replay the same level.

Today StartGame is the only way into play. It sets g_nCurrentLevel to 0 and, depending on the options, turns on g_bTwoPlayers and g_bHost. It then does the real work inline: it loads the level, loads the play background (and fails with ERROR_START_BACKGROUND if that fails), switches to GAME_MUSIC_PLAY, loads the level a second time, marks the computer name as pending, and calls StartPlayers. The editor cannot use this. It needs a specific level number, it must never get the match setup, and it must not have g_nCurrentLevel reset to 0.

I'll move the shared part, from the first GameLoadLevel through StartPlayers, into a helper named PlayCurrentLevel. I'll keep its sequence exactly as it is now, double load included, so a normal start behaves the same. StartGame then just returns the helper's result. A new public GameStartOnePlayerGame(nLevel) calls EndMatch, sets g_nCurrentLevel, and plays through the same helper. Calling StartGame with a flag for the start level was an option, but it would tangle match logic with test-play. A separate entry point keeps StartGame's contract unchanged. The level's contents come from the level-override hook in the loader, which GameLoadLevel and the background parameter read already consult. So this file only has to choose which level number to play.

The other half is leaving play. Editor.h provides GameInTestPlay and GameEndTestPlay, and I have to route the exits through them. In LoseGame, test-play should end and return before EndMatch, GameOver and the weather reset can run. That keeps an edited level's score out of the high-score list and avoids the game-over path. In GameChangeMode, GAME_MODE_SPIEL_ABBRECHEN and GAME_MODE_LEVEL_GESCHAFFT should end test-play and return true instead of reaching the switch. I'll put that check after the existing range check on nMode, so the MODE_NAMES lookup and the logging stay valid. In LevelBack I'll skip the decrement during test-play, because there is only one level and "back" should mean "again". The match-screen branch above that point and the clamp at 0 below it stay as they are.

Edge cases: a test-play started while a match is running. EndMatch should clear that state, but I still need to check what it resets and whether g_bTwoPlayers can stay set from an earlier game. LevelBack with level 0 in test-play just replays level 0. I also need to check any other path, such as advancing to the next level, that could still leave the tested level without going through the two intercepted modes.

Tests should check the following. A test-play of level N loads N, not 0, and runs with one player. Losing returns to the editor with no high-score entry. Aborting and finishing a level both end test-play. Going back replays the same level. An ordinary StartGame still begins at level 0 with the same background failure behaviour.